Several source files each keep a private copy of the same trim-whitespace helper. The conversion library should offer one shared trim, and every parser should use it. Moving it must not change how dates are parsed or break the build in the date-handling code.

This file has its own file-local TrimBlanks. It strips only ' ' from both ends, and ParseDate uses it before reading the year with Letters and checking for the ten-character "yyyy-mm-dd" form. The conversion library is about to expose a public function named TrimBlanks. It strips blanks, tabs, '\r' and '\n', and StrToInt, StrToFloat and the other parsers will switch to it. Both functions would take a const std::string& and return std::string. If this file is in the same namespace or pulls that header in, the two would collide as a redefinition or an ambiguous call.

I could point ParseDate at the shared version instead. But that would quietly start accepting tabs and line ends around a date and change which length branch fires, so that is a behaviour change that would need its own look. I'd rather rename the local helper to TrimSpaces, which states what it does, and leave ParseDate's semantics alone. Any other caller of the old local name here probably needs the same rename. A test should pin space-padded dates parsing as before, and show that StrToInt and StrToFloat still ignore tabs and line ends around numbers.